The settings-dialog tests are tied to the order in which the window's event handlers fire. The test for the "Grundeinstellungen" button asserts a long handler sequence that must occur in order, and it also checks which linking radio handler runs. Any harmless reordering or refactoring of those handlers breaks the suite even when the window ends up in exactly the same state. The tests should check what a user can see, meaning the resulting control values and whether the user is asked anything. They should not check the internal sequence of calls.

Right now HandlerLaufenInDerReihenfolgeDerTabelle calls BGrundEinstellungenClick(k, false) and then walks log.ereignisse against a hard-coded list of about fifty handler names, from EdNameHTMLExit through RBGrossGrafikStandardClick. It allows implicit Click/Change events between them but requires that each named handler appear after the one before. It also asserts that neither RBnichtverlinkenClick nor RBLinkAufBilddateiClick ever fires. That list copies the internal table of rules nearly line for line, so the test only restates the implementation. Reorder two independent rules and it fails, even though the dialog behaves identically.

The same problem shows up in the settings-reading tests. There the empty-file test compared the whole event protocol against a fixed sequence, and it now compares the window values after a second empty read. The EXIF and TIFF tests are also being cut back to what a caption actually shows and to malformed or damaged input that must end without a fault. The common direction is to test observable results and leave out call traces and internal bookkeeping. The reading test's header now points to tests/ui/test_regeln.cpp as the place where "the window follows what was read" is shown alongside the rules. I expect that file also covers the dependent-control effects of these handlers, but I still need to check that before I rely on it.

For this file I will delete the ordering test entirely rather than loosen it. One option would be to keep only the radio-group assertion, so that the unchosen linking handlers never run. But that is also a statement about which handlers get called, not about state, and JedeRadiogruppeHatGenauEinenMember already covers the visible part: each radio group ends with exactly one member checked. KnopfFragtUndNeinAendertNichts and the tests that follow it cover the button's visible contract. It asks the user, and answering no leaves the values untouched. Once the ordering test is gone, the fixture's event log may have no readers left in this file. That is worth checking, though I will leave the fixture alone if other tests still read it.

After the change, the tests should pin down results only. Pressing the button with confirmation resets the controls to their defaults. Every radio group keeps exactly one checked member. Declining the question changes nothing. If some ordering between rules really does matter, for example when one rule reads a control that an earlier rule sets, that dependency should appear as a wrong end value in a state-based test. It should not be encoded as a sequence of names. I will run the whole suite to make sure nothing else depends on the deleted test.